The form page generators (add, modify, display) each splice the server block in front of the HTML head marker in their own way. Add and modify repeat the same conditional "block or nothing" pattern part by part. Display copies its head into a new string instead. The splicing should be shared and done once, with the same output as today, including when a head has no marker and the block is dropped.

Today the modify page calls splitHead on its head, and a local lambda turns every server-block part into an empty view when takesBlock is false. It then lists head.before, every wrapped part, head.after and the body parts in one braced list to finishedPage. Add does the same, while display uses spliceServerBlock, which rebuilds the head string with replaceFirst. I want one helper that takes the head and the server-block parts and returns a vector of views. The vector holds the text before the marker, the block parts, a line end, and the head from the marker on. A head without the marker comes back as just itself. That replaces SplitHead, splitHead and spliceServerBlock.

Each caller then appends its body parts to that vector and passes it to finishedPage, which must accept a vector. Since the parts are views, the temporary from recordPageEnd() has to live in a named string first, or the view dangles. The same holds for the query and id-check strings in display. A test should pin byte-identical pages with and without the head marker, and should check that the line end after the block is present only when the marker is.